Saving an invoice can miss its ledger row when the row's amounts are stored as money text rather than plain numbers, and a row with no stored balance is not handled clearly. Both forms should be recognised. An unreadable amount should fail the save and name the row, not be skipped quietly.

findInvoiceRow looks for the owner's row at the location, within the invoice's period, with nothing paid and the stored total due. Its contract does not say how those amounts are read. If a row's paid or due column holds money text, the comparison probably fails to match and the invoice seems to have no row. followInvoiceTotal also leaves open what "balance before" means when none is stored. I want the lookup to read each amount as stored money, whether it is a number or money text. If an amount of the owner's rows there cannot be read at all, the lookup throws storedmoney::Unreadable naming the row. Skipping that row instead could let an older alike row be picked, or no row, without anyone noticing.

A missing balance counts as 0 when the row follows its new total. The save's contract has to list the new exception. Since the save runs in one transaction, the data base is then as it was. Tests should cover a match with money-text amounts, the newest of several alike rows, a null balance, and an unreadable amount that aborts the save with nothing written.